The rendering sources wrap lines much earlier than our editors and review tools need. Constructor parameter lists, member-initializer lists, glColor4f calls and the clip outcode expression in TrackRender are broken across extra lines, and the same happens in Terrain and the document-scene glue. Trivial one-line functions and early returns also take several lines each. I want the whole codebase laid out consistently under the wider style: fewer artificial wraps, access specifiers indented, and short bodies kept on one line. Behaviour must not change at all. This is purely about readability and keeping reviews free of formatting noise.

Right now TrackRender's default constructor spreads its four colour initializers over two lines, with the split falling after pointColor. The ten-argument constructor takes four lines of parameters and three of initializers. In render(), the shadow glColor4f call and the not-selected glColor4f call each wrap onto a second line. The outcode lambda in select() splits its OR-chain of six clip-plane tests, breaking before the z tests. None of these wraps carries meaning. They are what a formatter produces with a column limit near 100.

The cause is the formatting configuration rather than the code. The other sources show the same pattern. Terrain's constructor and its setPolygonOffsetParams and getPolygonOffsetParams are wrapped. So is the isnan guard in rebuild and the normal computation in computeNormals. ViewManagerDocumentScene has one-statement functions and "if (!render) return;" guards spread over several lines. Headers put public: and private: flush left. The consistent fix is probably to change the shared formatter settings: a wider column limit, an access-modifier offset that indents specifiers by two, and permission for short functions and short ifs on a single line. Then I reformat every source with them.

I could hand-edit only the lines that look worst in this file. That would leave the next formatter run fighting the edits, and other files would keep the old style. Regenerating everything with the tool keeps the result reproducible. Reviewers can also trust that the change contains nothing beyond whitespace and line breaks.

The edge cases are about making sure nothing semantic moves. The member-initializer list in the ten-argument TrackRender constructor must keep exactly the same order: shadowColor, varioGradient, useVarioGradient, displayShadow, pointColor, pointSize, selectedColor, notSelectedColor, selectedWidth, notSelectedWidth. Reordering would change initialization-order warnings and could hide real issues. The outcode expression must keep the same bit values (1, 2, 4, 8, 16, 32) and the same comparisons against -w and w. Only the break point moves, now before the final z > w term. The glColor4f arguments must stay identical, including the literal 1.0f alpha in the not-selected branch. Aligned trailing comments also shift, for example after WALL_BOTTOM and the constants in Terrain's anonymous namespace. That is expected realignment, not a content change.

Alongside this file, the TrackRender and Terrain headers and their implementations need the same treatment, as does the document-scene glue. Any other sources should probably be reformatted in the same pass so the tree is uniform. Whether a CI format check exists that needs the new settings still needs a look.

No behavioural test is meaningful here. What should be pinned down is that the project builds cleanly with no new warnings and that existing tests pass unchanged. A formatting check should also confirm the output is stable: running the formatter again over the tree should produce no further modifications. Ideally the compiled objects for this file are unchanged, apart from debug line information, which confirms that only layout moved.